The simulator's scenario types are named TimingSpec, ChannelSpec, RemoteSpec, PortSpec and friends. The "Spec" suffix reads like a specification rather than the starting configuration these structs hold. Rename them consistently across the simulator, its scenario reader and the test helpers, and leave behaviour unchanged.

The Scenario struct aggregates ModuleSpec, RemoteSpec, ChannelSpec, BootLoaderSpec, PortSpec and TimingSpec. The world constructor copies them into a member called spec on Module and BootLoaderState. This test helper, QuietScenario, starts from DefaultScenario. It resets timing to a default-constructed TimingSpec, pins every channel at -90 dBm with no bursts, makes every remote answer scans at rate 1 with 60 dB path loss, and zeroes prepareMs on each port's boot loader. The names are the only issue. Nothing about the values is wrong.

I'm doing a plain rename to the "Setup" suffix across the header, the default scenario builder, the reader functions (ReadModule, ReadBoot, ReadTiming), MakeModule/MakeBoot, the spec members on Module and BootLoaderState, and both test helpers, including the near-identical FastScenario. Any other code that reads a spec member probably needs a look too. Every field value in QuietScenario stays as it is. The existing tests only need to compile and pass unchanged, since no behaviour should shift.